On the world map, the close button sits so high that its touch zone reaches into the menu bar's tab zones. A tap there can hit the wrong control, and the touch-zone overlap check flags the layout. The system screen's entry row is also placed where its zones probably crowd the close zone above it. Both screens should keep every touch zone separate, with the close button still at the top right.

In layouts, the world map puts the close button at dy -95. The system screen puts its close button at -80 and the OPTIONS, HELP and QUIT buttons at -30. The defect table in the other file holds the cause. Setting the system screen's part 21 to dy -95 must make the checker report "touch zones 24:8:21 and 24:21:8 overlap", so -95 is too high for a close zone that is meant to sit under the menu bar. The world map uses exactly that value. I move it to -88 so its zone sits below the bar's zones like the other screens' close buttons, and I note that in a comment. I will not push it down to -80 to match the system screen.

On the system screen I lower the three entries by two units, from -30 to -28, so their zones keep clear of the close zone's lower edge. I still need to check the exact margin against the 60 by 60 close zone. The close button itself stays at -80. The test should pin down that the stock layout passes the overlap check and that the injected -95 on the system screen is still reported with that message.